The path model's header declares its own drawing members and depends on wxDC, even though that drawing lives in the view. The model should be free of drawing concerns, with edit-time repaint still working and measured up to a million points.

Today the path class declares Draw, DrawBeneathHighlights and DrawHighlights, all taking a wxDC and a PixelMapping. The comment itself says they are defined with the rest of the drawing, in the view. So the model header needs a wxDC forward declaration and carries rendering API for code it does not own. That tangles the edited track with the GUI toolkit. It also makes the repaint path harder to restructure for large tracks. I take these members out of the class and drop the wxDC declaration. The view then draws the path itself, probably through the path's public accessors. I still need to check whether those view definitions rely on private members of the path. PixelMapping may still be used elsewhere in the header, so its forward declaration needs a look before I remove it.

Every caller of the three methods has to move to the view-side drawing, and the order must stay the same. That order is the start line, centre line, borders, markers and rings, limited to points whose drawing reaches the DC's logical area, with the highlight rings drawn as a separate last step. A test should pin down that order and the culling. The edit-repaint benchmark also gains a 1,000,000-point case, so cost at that scale gets tracked.